Loading a large document keeps the whole source in memory alongside a full copy of its normalised text, plus a sizeable per-line record used only to report line numbers when a load fails. A caller that already owns the source bytes in a buffer should be able to hand that buffer over and have the text built in place. The line bookkeeping should be far smaller, and normalisation should not be slower. The joined text and the line number reported for any position must stay exactly as they are now.

Today the constructor resizes `text_` to one byte more than the source and walks it line by line. It remembers the next LF and CR found with `memchr`, trims each line with `TrimLine`, and copies the kept ones through `CopyCollapsed`, with a joining space in front of lines that do not start with "<". For every kept line it pushes a `LineStart` holding a `size_t` offset and an `int32_t` line number. `LineAt` maps a position back through `cuts_` and then binary-searches `lines_`.

The cost is twofold. Peak memory is the source plus a separate copy in a `std::string`, plus a record of 16 bytes or so per kept line. That table is consulted only to report where a load went wrong. Every line is also touched twice: once by `memchr` to find its end, and again to trim and collapse it.

I want a second constructor that takes an owned `unique_ptr<char[]>` whose first byte is free, with the source starting one byte in, and that writes the text over it from the start. The existing size bound makes this work. A kept line costs at most its length plus the joining space, and every line but the last has a terminator of at least one byte. So with the source starting one byte in, the writer never passes the reader. A `std::string` cannot adopt a foreign buffer, so storage becomes `buf_` plus `size_`, and `Text()` returns a `string_view`. For the line table I considered narrowing `LineStart` to 32-bit fields, but that still costs 8 bytes a line. Instead I store one varint per kept line, length times two plus a has-skips bit, followed by the count of skipped lines only when there are any. That is about a byte per line. `LineAt` turns into a linear walk, which is fine because it runs only on failure.

The copy becomes a single pass. `CopyLineBody` uses SSE2 to look at 16 bytes at a time and stops at LF, CR, or a space followed by another space. It loads from P+1 as well, so it runs only while more than 16 bytes remain, and a scalar loop finishes the tail. When writing in place, a whole 16-byte store is allowed only once the writer is at least 16 bytes behind the reader; otherwise it uses `memmove` so unread bytes are never clobbered. Leading bytes up to 32 are skipped before the line starts. Trailing ones are trimmed back from W, and that loop stops at the line's first kept source byte, which is never trimmable. I still need to check that collapsing only runs of spaces matches `CopyCollapsed` exactly.

The edge cases I need to cover are these. An empty source gives a zero-size text. CRLF counts as one terminator, and a lone CR or LF each ends a line. A final line may have no terminator. Lines holding only bytes up to 32, and blank lines before the first kept line, count as skipped. Skip counts of 128 or more need multi-byte varints. When the walk reconstructs numbers, each kept line adds one plus its skips, and a position belongs to the first line whose cumulative end is past it. Positions past the end still give 0. The handling of `cuts_` and `CutComments` logic stay as they are, apart from working on `buf_` and `size_`.

The header changes too: the new members, the new constructor, and `Text()` returning a view. Callers that held on to a `const std::string&` need a look. Tests should compare `Text()` and `LineAt` for every position between the copying and the in-place constructors, and against expected values. Inputs should include CRLF, lone CR, blank and whitespace-only lines, tabs, lines longer than 16 bytes with double spaces straddling block edges, long runs of skipped lines, and comments spanning lines.